The unit tests for the ticket writer have grown redundant. Centring, turning text into plain upper-case ticket text, and one ordinary weekday row each get their own cases, but the sale ticket tests already exercise the same behaviour through whole tickets. The neighbouring print route and spool suites have the same kind of overlap. The result is more code to maintain and slower reading, with no extra protection. I want this test file trimmed to the cases that pin down something no other test does, and the coverage of real behaviour left as it is.

Today the ticket writer test class has five groups of cases. One checks the margin on every line except the paper feed. One covers centring, using a local `blanks` helper to build the expected padding. One checks that control characters print as blanks. One checks the free function `ticketText` for accent removal and upper-casing. The last formats the weekday and date, with Friday, Saturday and Tuesday rows. The file also includes the terminal settings header, and as far as I can tell nothing in it uses that header.

The centring and `ticketText` cases repeat what the sale ticket tests already assert. Those tests check whole tickets, with the name centred and descriptions and units stripped of accents. The sale ticket's `textsOfTheLine` is itself being reduced to two rows that compare the full block from ITEM down to TOTAL, and one of those rows still asserts that accents are dropped ("Pão de queijo c/ requeijão" becoming "PAO DE QUEIJO C/ REQUEIJAO"). Centring of the name and header lines is probably pinned by the byte-for-byte example tickets there, which compare the whole output. I still need to check that those examples include a name whose length leaves the padding uneven, and a line longer than 40 characters. The odd-length name and the over-long cut are the two edge cases the centring rows cared about. If the examples miss either one, the centring cases here should stay.

I'm dropping these tests rather than merging them into data rows, because the behaviour is only worth checking where it actually reaches the paper. The writer-level tests I keep each cover something the ticket tests don't show clearly. The margin being left off the feed lines, and a negative feed writing nothing, are invisible in a normal ticket. The control-character case protects against a stored name with a line break splitting a ticket line. The weekday test keeps the Saturday row for its accent and the Tuesday row for its cedilla. Those are the two spellings that could break if someone ran the weekday name through the accent stripping. The Friday row adds nothing beyond them, so it goes.

Once centring is gone, nothing uses `blanks`, so its anonymous namespace goes too, along with the unused terminal settings include. The slot declarations for `centred`, `centred_data`, `ticketText` and `ticketText_data` have to be removed with their bodies, or moc-generated slots will point at missing definitions. I'm also putting the "no margin, no feed" row on one line, since it fits.

The same pass runs through the sibling suites. In the print routes, the two "print program" tests become one data-driven test with an `onPath` column, covering the data folder and the PATH. The job-after-job append and the unwritten-spool cases are removed. In the spool tests, "created when missing" is folded into `writtenBytes` with a comment that each row starts without the spool file. The empty-job row and the missing-file read are dropped. In the sale ticket tests, `oneTicketPerLineInOrder` and `directRouteSendsTheTickets` are removed. I'll keep each edit in its own file and not touch production code.

After the trim, the test should still pin down the margin and feed rules, including a negative feed. It should pin down that control characters become blanks without a line split, and that the Saturday and Tuesday lines keep their accent and cedilla in full date and time form. The whole suite must still build and pass, and I'll check that the removed checks are covered by the sale ticket tests as described above.